On the cheque form, if I type a payee name by hand after picking a supplier, then click back into the supplier code and tab out without changing it, my name is replaced with the supplier's name again. Leaving the field on the same code should keep hand-edited payee details. Only a different code should bring in that supplier's name and address.

Right now supplierExit runs on every exit from the supplier edit. After UpdateData it reads Apchqh_fou and, whenever the code is non-empty, calls dm_.copySupplier(code). That call copies the supplier's name and address over whatever the payee fields hold, probably including name_, and it does this even when the code has not changed. So a pass back through the field undoes hand edits. The exit handler alone cannot tell "changed" from "revisited", so I record the trimmed text when the edit emits entered, in a new member in the header, and skip the copy when the exit code equals it. I trim because the field value read on exit is probably trimmed too. I store a string instead of a dirty flag because retyping the same code should also count as unchanged.

There are edge cases. An empty code still returns early. An unknown new code still clears the field and reports SupplierNotFound. The test should type SOUTH, edit the name, pass back through SOUTH and see the edit kept, then type NORTH and see North Supply. It should also check that no message was raised.